Creating a nearest-colour cache for a whole picture is slow today, because it zero-fills a 16 MB answer table and a 2 MB table of known bits up front, even though a picture asks about only a few colours. Construction should cost roughly nothing, and only the memory for colours actually looked up should be touched.

Today TNearestColorCache holds two std::vector members. FKnown has one bit per 24-bit colour, and FAnswer has one byte per colour, 1 << 24 entries. Building a vector value-initialises it, so every page gets written and committed. That happens again for each palette stretch, even when a frame uses only a handful of colours. The answers only matter where the known bit is set, so FAnswer never needs clearing. The bits do need to start at zero. I'll get them from calloc, which probably maps fresh zero pages lazily for a block this size, rather than from vector or value-initialising new, both of which write every byte.

FKnown becomes a unique_ptr with a deleter that calls free, and FAnswer becomes a default-initialised new uint8_t[]. calloc returns null on failure, so I throw std::bad_alloc to match what new does. The header needs cstdlib and memory, and the header comment should say why the tables are left uncleared. The lookup code that indexes these members still needs a check that it works the same through the pointers. Tests should confirm the cache still gives the same answer as TNearestColor on the first lookup and on repeated ones.